Table constructors with many fields are slower than they should be: the array and hash parts grow step by step while the fields go in, so there is repeated regrowth and rehashing. Constructors should build their table in one go and produce exactly the same contents as they do now.

Right now evaluateTable makes an empty Table, then walks node.fields, computing each key (positional fields get the running counter) and calling tableSetByKey. Neither part is sized beforehand, so a large literal makes table->array and the hash part regrow many times. Before the loop I can count the Positional fields, reserve that many in the array, and ask the hash part for room for the rest. That needs a reserve on HashPart that presizes entries and an index with enough slots for the load factor. It should do nothing when entries is not empty, when the count is zero, or when the count is above kMaxHashEntries, so a constructor with no keyed fields or a huge one behaves as before. Bracketed integer keys may end up in the array part, so the hash reservation is only an upper bound. That is acceptable.

I also switch the field values from evaluate to valueOf, so a call in a field goes through callOne like other single-value uses. The plainFieldRef shortcut in valueOf goes away at the same time. I still need to check that it gave no behaviour that field evaluation relied on. Tests should cover several constructor shapes: empty, only positional, only keyed, mixed, a keyed count past the minimum index size, and calls as field values. Each should give the same lookups and lengths as before.